Names a user types go through different checks than names read from a place file. A run can then take a name the file reader would refuse. Typed names should be held to the same rules as file names. The two place and temperature error messages should be in Portuguese, like the rest of the program's messages.

Right now `implausible_place` and `non_finite_temperature` build their messages in English ("no place on the Earth has longitude…", "the estimated temperature is…"). The reader in place_input reports its problems in Portuguese ("latitude fora de -90 a 90", "aspas abertas e não fechadas"), so the output mixes two languages. I'll translate both messages and keep the `where` prefix and `format_shortest` values as they are.

For names, place_input no longer checks only `utf8_length` against `max_item_chars`. It now calls `engine::name_problem` and fails with whatever text comes back. The fuzzer holds every name read to `name_problem(p.name).empty()`. A name typed on the command line should meet the same rule. I don't want to copy the checks into each caller, so I'll add `check_typed_name`. It throws `data_error("nome digitado: " + problem)` whenever `name_problem` returns something. Sharing one rule means the length limit, the UTF-8 check and the control-character check cannot drift apart between the two paths. The function still needs a declaration in the header, and I still need to find each place where a typed name enters and call it there. A test should check that an empty problem passes, and that a name that is too long or holds a control character raises a message starting with "nome digitado: ".